The layout window's right pane is a plain window that only paints the shown page. It does not scroll, it has no view commands, and nothing on it follows the mouse. It should become the real layout view window, with rulers whose pointer marks track the mouse. Moving the mouse should redraw only the rulers, not repaint the whole page each time. Separately, undo, relayout or loading a document can lower the page count while the view still points past the last page. The screen should then show a page that exists.

Today `CGPView` has one screen entry point, `PaintView`, which draws everything into the canvas. The window is moving to a scrolling view window with its logic in a core and a painter that keeps the last frame in `mSurface`. The header now gives the view a `rulerPointer` for the marks, so they must be redrawn on every mouse motion. A full `PaintView` per motion would rebuild and repaint the whole page for a thin mark. The painter already holds the last paint of the viewport, so I can draw just the rulers over it. The painter also falls back to a full paint when there is no surface or the size has changed.

The new `PaintRulers` follows the shape of the screen pass. It takes the render lock for `kRenderScreen` and answers `Busy` if the lock is not held. It returns `Drawn` without touching the canvas when there is no layout or preferences, or when `prefs->ruler` is off. It builds the pass geometry with `kDrawScreen` and `kScaleToDevice`, translates the canvas by the viewport origin, opens a `PassScope`, and calls `DrawRulers`. A geometry that cannot be built counts as nothing to draw, and a `std::exception` becomes `Failed` rather than escaping into the paint handler.

`DrawPage` in screen mode still uses a stored `mCurrentPage` that a shrinking document leaves stale. I clamp it to `GetPageCount(*mLayout) - 1` before building the input. I limit this to `kDrawScreen` so that printing and preview passes keep their own page choice. `std::clamp` needs lower ≤ upper, so whether the page count can ever be zero here still needs a look. Tests should pin four things: a ruler-only paint leaves the full-paint count alone, a size change falls back to a full paint, rulers off draws nothing, and the current page is clamped after pages are removed.